The comment describing the SearchPath struct wraps unevenly. Some lines break early, and one runs past where the others stop. It should be reflowed to a consistent line width so it reads cleanly and matches the rest of the file. The wording stays the same.

The comment block above SearchPath explains that next() gives the trial the search runs next, or nothing once the search is done and how it ended. It says record() takes that trial's outcome, that the held and failed factors track srf_trial's movement of the state's cells, and that a copy explores outcomes not yet known. The text is right, but the wrapping is ragged. The first line breaks short after "record() takes", and the next line runs long after "srf_trial". This probably happened because earlier edits were never reflowed.

I am only rewrapping the lines to fill up to the usual width, with every word and its order left as it is. Changing the wording is out of scope, since the meaning is sound. Nothing in the code changes, so the struct, its Phase enum and the default phase of first stay as they are. No test is needed. A build only has to confirm that the file still compiles.